The CAP, NUM and SCRL indicators on the status bar are always greyed out, whatever state the keyboard's lock keys are in. They should light up when the matching lock is on and follow the keyboard while the app runs. Where the platform cannot report the lock state, they should stay grey.

Today the status panes build the three indicator labels disabled and never touch them again; the constructor's comment says the lock state is not known there. Qt has no portable query for the lock keys, so nothing ever lights them. The application already has an idle-style pass, UpdateCommandStates, run a few times a second by a timer, that refreshes the frame's item states. The natural fix is to read the lock keys in that same pass and push them to the panes, rather than hooking key events. Key events would miss a lock toggled while another window has focus.

The reader returns an optional. On a build without X11 it returns nothing, and the panes grey all three indicators, as they do now. The header comments at the top of the file and on UpdateCommandStates need to say that it covers the lock indicators too. A test should check that each indicator's enabled state matches its lock flag and that an empty result disables all three.